The four labels around each hand controller's touch pad are not all visible: the front one sits inside the pad, so it is hidden by the controller. All four should stand round the pad where the controller layout places them. That means one across the top of the label frame, one across the bottom, and one down each side, with none buried in the controller geometry. This matters because users rely on these labels to know what each pad direction does, and a hidden label leaves that action unexplained. The placement should be covered by a regression test for both hands in both eyes.

The front touch-pad label currently ends up inside the pad, so the controller hides it. The other three appear where the layout record puts them. The placement fix itself lives in the rendering code, which I still need to look at. I probably need to work out the front label's offset and orientation so it lands outside the pad like its siblings. Whatever the cause, the fix must keep the four positions consistent with the layout record rather than special-casing one label in isolation.

For the test I want an image-level check in the existing HandsProgram fixture, since that is where rendered eyes are already examined. The config sets toolIconSize = 0.001 so the tool icons are tiny and cover nothing. Both controllers sit at 1.35 height, 0.3 in front, and are rotated 60 degrees so the pads tilt towards the eyes and all labels face the viewer. I render up to frame 30 and load each eye image. The paletteFace helper classifies pixels as label-coloured.

In each eye I scan only the lower half of the image, since the hands sit below the model. I split it into left and right halves for the left and right hand, and take the bounding box of label pixels per hand. A box wider and taller than 15 pixels guards against a nearly empty result. From the box I take its centre and quarter extents. I then probe a single column at the centre through the top quarter and the bottom quarter, and a single row at the centre through the left quarter and the right quarter. Any label pixel in each probe means a label sits there. With a label hidden inside the pad, the bounding box would shrink or one of these probes would come up empty.

Edge cases: the hands must not overlap the half-image split. Pixels from the model or other palette-coloured geometry could leak into the lower half, so the fog is off and resetViewModelSize is kept at 0.4 to keep the model small. The rotation value might need tuning if the labels turn out too foreshortened. SCOPED_TRACE names the eye and hand so a failure points straight at the culprit. The program ends through endCleanly as the other tests do.